Reloading the saved-records list is slow and uses a lot of memory when the store holds many records. Every reload converts the number, company and remark texts of every record from GBK to Qt strings, even though only a screenful is ever shown. Commands that act on a row then convert the row's label back to GBK to find its record. I want a long list to cost little beyond its texts, a reload to do no conversion for rows that are never shown, and row-based commands to match records on exactly the bytes the file holds.

Today `ReportListModel::Row` owns a `std::vector<QString>` of cells, and `resetRows` takes every cell as a ready QString. `reloadSavedList` reads all records into `StoredRecord`s and calls `toQString` on three texts per record. `savedRowAt` later gets row 0's text back through `listCellText`, which probably converts it to GBK again. The drag code copies a row cell by cell through `cell` and `setCell`. So the cost grows with the record count even though the view asks only for the visible cells, and each vector of QStrings adds its own overhead per row.

My plan is to let the model keep GBK rows as raw bytes. A new `resetGbkRows` takes one `std::string` of zero-terminated texts, a start offset per row and a cells-per-row count. `Row` gets a `gbk` offset, with `kNoGbk` meaning "not GBK", and its cells become a `unique_ptr` so an unconverted row holds only an offset, value and tag. `cell` converts on demand. `cellBytes` returns the stored bytes untouched, so `savedRowAt` matches the file exactly, with no round trip that might not be lossless. The first `setCell` on a GBK row converts the whole row into QStrings through `cellsOf`. That keeps editing simple, and I don't need to make the byte buffer mutable. `appendRow` still builds QString rows. `removeAllRows` must also clear `m_gbk`.

There are edge cases. A column at or past `m_gbkCellsPerRow` yields an empty cell. A texts run stops at the first zero inside its fixed-width field. `copyRow` moves into the model as a member, copying the value, the tag and the cells, so a drag no longer converts every cell. The reload visits the records in place rather than building `StoredRecord`s. If the store has records but none of the shown fields, it still calls `shownFields()` to stop as before. Tests should pin down several things. `cell` of a GBK row must equal the converted text, and `cellBytes` must return the original bytes. `setCell` on one cell must leave the row's other cells intact. `copyRow` must carry the tag and value. Sorting must keep working with mixed rows.